A config line such as `bind x "say hi"//; quit` is reported as holding several console commands. The game's console treats a `//` that comes right after a closing quote as the start of a comment, so the `;` is commented out. The checker should match that behaviour and not give a false report on such lines.

Right now `several_commands` walks the line and flips `quoted` on each `"`. Outside quotes it returns true on a `;`. It returns false on a `//` only when that `//` is at index 0 or comes after a blank. In `"say hi"//; quit` the `/` comes right after the closing `"`. That is neither case, so the scan goes on to the `;` and reports several commands, which is wrong. The comment above the function needs to list the closing-quote case as well.

I will carry a flag that is set when a quote closes and cleared on the next character. That character then also counts as a place where a comment may begin. I could just test `line[i - 1] == '"'`, since after an opening quote we are inside quoted text anyway. Keeping the flag says exactly what I mean. The other line scanner, `holds_several_commands`, gets the same rule, so the two stay in step. The clean-config test should include this line and still report no notes.